Several plot-style environment settings quietly ignore bad values. A mistyped plot style falls back to operational_fast without a word. A linework alpha scale that is zero, negative, unparsable or outside 0.25–2 is quietly replaced or clamped. A width boost above 4 is quietly capped. Users cannot tell why a setting has no effect. Each of these settings should say once, on standard error, what value it rejected, what it accepts and what it uses instead. The values returned should stay as they are today.

Today `StaticPlotStyle::from_env` reads the variable with `text_even_empty` and returns `parse(*value).value_or(OperationalFast)`, so an unknown style falls back silently. `static_linework_alpha_scale` uses `real32` and accepts only finite values above zero, otherwise 1.0. It then clamps to 0.25–2.0. `static_linework_width_boost` takes `unsigned_decimal_u32_trimmed`, treats an unset or unparsable value as 0 and caps at 4. None of the three says anything when it drops or changes what the user set.

The settings module is gaining shared readers that report through `name_invalid`, once per variable and value, so the message does not repeat on every read. For the style, I keep the parse and call `name_invalid` when it fails, listing the accepted style names and "operational_fast". The alpha scale maps onto `clamped_number` with a floor of 0.0, bounds 0.25 and 2.0, and "1" as the fallback, so values at or below zero are reported and give 1.0. Out-of-range values are held at the bound, probably with a report too. The width boost mirrors the barb-width reader: `whole_number` with Trim::Yes and an upper bound of the uint32 maximum. A separate report fires above 4, with the form "0 to 4" and "4" as the value used. The result is still capped with `min`. This file probably needs `<limits>` and `<string>` for `numeric_limits` and `to_string`.

One edge case needs a look. The style reader does not skip empty text, so whether an empty value gets reported depends on what `parse("")` returns. Tests should check three things: bad inputs still yield the old results (operational_fast, 1.0, 0 and a cap of 4), each bad value produces exactly one stderr line, and valid values print nothing.